OpenCV's video reading is being moved out of the main program so it is only loaded when a file needs it, for example a video whose picture is turned. The direct-reading tests, which check that our own decoder matches OpenCV's capture frame for frame and byte for byte, must keep building and still compare against OpenCV.

These tests build a cv::VideoCapture and hand it to CaptureSource, both in compareReaders and in the test that checks Classic and Strict results are byte-identical to VideoCapture. CaptureSource now takes a CaptureReader& instead, so that no longer compiles. One option is to call loadCaptureReader() and use whatever the dynamically loaded module gives back. But that can return nothing, with only a warning, when the module is not found. In the tests that would turn into a null reference or a skipped comparison, not a clear failure. So I'll construct the concrete VideoCaptureReader from videocapture.h directly, which keeps the OpenCV side of the comparison always present. The test target probably has to compile or link that reader and OpenCV's videoio, and I still need to check this in the build files.

The FrameReader under test still falls back to the module-loaded capture for files it declines. For that to work, the built-module candidate path has to resolve when tests run from another folder. The existing assertions should pin the change: identical results and density for both counting modes, and the same pixels and grey frame counts in compareReaders.